The explorer never opens in the thumbnail view. A saved thumbnail choice turns into large icons at start, so a user who picked thumbnails has to pick them again each time. The wanted outcome is that the stored view style, thumbnails included, is used as is. The Details header should also mark the current sort column and direction, and drop that mark once a fresh listing comes back in the folder's own order.

In the ExplorerDocument constructor, the switch on services_.settings.viewStyle lets LargeIcons fall through to the Thumbnails case, which sets viewStyle_ to LargeIcons, so viewStyle_ becomes LargeIcons whenever thumbnails were saved. That fallthrough is the whole cause. I give Thumbnails its own case that keeps it as Thumbnails. I don't add a mapping somewhere later, because the switch is already where the start style is decided. The thumbnail view should also stay in place after Back. The default settings are becoming Thumbnails too, so a new user would hit this path first. A test should check that a saved Thumbnails style is still shown after going into a subfolder and back, and that the list view is the icon view.

For the sort mark, the form needs to know which sort, if any, produced the current order. RunSort sets lastSort_ to its kind. ListCurrentFolder resets it, because a new listing comes back sorted by name, not by a header sort. The form can then show the header indicator from lastSort_, or hide it when nothing is set. A test should pin that two clicks on Date Modified reverse the order and move the indicator, and that RefreshList hides it.